The test sources do not match the project's clang-format style. Includes are ordered by hand, long expressions and switch cases are wrapped or packed inconsistently, and trailing comments are aligned unevenly. I want the test files brought to what the formatter produces, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated reflow noise.

In the session-log test, `<unistd.h>` is placed after the standard C++ headers. The formatter's include ordering wants it right after `<gtest/gtest.h>`, in the angle-bracket group. The `dir` assignment in the `SessionLog` constructor continues past the column limit, so the formatter breaks after the `=` and starts the whole right-hand side on the next line. The trailing comments on the `rig.Feed` calls in `FiltersBytesExactly` are out of line by two columns against the longest call, the one with the `s` literal, so they need realigning. None of this touches a byte literal or the order of statements. The escapes and embedded NULs must stay byte-for-byte the same, or the test would check different input.

I'm running the formatter over the whole test tree rather than fixing this file alone. The other test files have the same drift. Short switch cases are packed one per line with `break`, `if`/`else` statements sit on one line, long `for` loops are unwrapped, and a main-header include sits at the top of some files when the style wants it in the project group. Reformatting them all together keeps the tree consistent. The existing suites must still pass, and a formatter dry run in check mode must report nothing, which will be the proof of success. No new test is needed.